Removing a record from the library file should survive a crash and keep the file as it was. Today the rename that puts the shortened library in place is never made durable, and the file can lose its group. The replacement should be written under a fresh name so it never clashes with a leftover or concurrent file, the folder should be flushed after the rename, and the group should be kept where the user may set it.

`RemoveRecord` writes the library without record n to a new file beside it, flushes it and renames it over the old one. It carries over the permission bits, which it gets from `status(int &mode)`, a call that returns a `long long` and passes the mode out by reference. Three things are missing. The folder is never flushed, so after a crash the rename may not be on the disk. The group is not copied. And the comment promises nothing about the new file's name, so it could run into a file that is already there. To copy the group, `status` has to report more than a size and a mode. I'm replacing it with a `FileStatus` result, forward-declared in the header so the header does not need the system headers, rather than adding another out-parameter.

Setting the group can fail when the user is not a member of that group. That failure should probably be ignored rather than failing the removal. I'll probably go through `FileCalls` the way the game folder's `writeTemporary` now does, so the system calls can be made to fail in tests. Tests should cover these cases:
- A name clash with a leftover file is retried under a fresh name.
- Every failure before the rename leaves the original file untouched and no temporary file behind.
- A failure of the folder flush is reported.
- Mode, group and a symbolic link survive the removal.